If the file behind a page collected for the PDF stops being a JPEG or TIFF image before the PDF is made, for example because it was overwritten with text, that one page makes the whole PDF fail. Before composing anything, the user should be told which pages are unusable and why. They can then choose to leave those pages out of the PDF, or stop and look first. Either way the pages stay in the list.

Today pageFileProblem does everything in one pass. It stats the path, requires a regular file, opens it, reads the first four bytes and checks them with isJpegOrTiff. Then it decodes a thumbnail through pageThumbnail. Decoding every collected page before each PDF would be slow, so I am splitting out the cheap part into its own function, pageFileKindProblem, which does only the stat, the open and the header check. pageFileProblem calls it first and keeps the decode step after it, so its callers see the same result. I am also opening with O_NONBLOCK. The S_ISREG check comes before the open, but the path could become a FIFO between the stat and the open, and the flag keeps the open from blocking in that window. I am not claiming more than that.

The main window gets a pre-flight step in the PDF button handler, run after dropMissingPages. It gathers "filename：reason" lines and asks through askToLeaveOut. The test replaces that function, which means askToLeaveOut has to be assignable. If the user declines, nothing is composed and the collection stays as it is. If the user accepts, the bad paths come out of pdfImageList, the count refreshes, and composition goes on. The test truncates one of two captured pages to "text" and then checks three things: the exact message, that nothing is produced when the user declines, and a one-page PDF when the user accepts, with the list widget still holding two entries.